The prove_bench tool can only read statement files (`--parse`) or dump the built-in examples. It cannot prove anything, so it is useless for benchmarking the proving methods. I want it to prove each statement file it is given with the chosen method. For each file it should print one tab-separated line: file, method, result (true, false, not-solved, timeout, error), milliseconds, and maxterm. It should also be able to prove the built-in examples the same way. Users need `--time-limit SECONDS` to cap each proof and `--proof-dir DIR` to collect the proof output. Parse-only mode must keep working.

Today main only collects `--parse`, `--examples`, `--method` and file names. It keeps the method in a local int that defaults to kMethodDatabase and refuses to run unless parse or examples is set. Then it dumps the examples and/or calls bench_parse_file on each file. There is no proving path at all, even though the prover has a dispatcher, gprove. gprove returns a ProveEnd (Ran, Refused, TimedOut, Aborted) and leaves g_result, g_time and g_maxterm behind. That is exactly what a benchmark line needs.

I'll group the run settings into an options struct: method number, method name, time limit and proof directory. The proving helpers then take one argument, not a growing list of globals. These helpers prove a file, prove an example, and format a line. They go in a companion prove_bench_prove.h, next to the existing prove_bench_parse.h, so main stays a thin argument parser and reporter. The default method comes from bench_method("gdd"), not the kMethodDatabase constant. That way it goes through the same mapping as `--method`. The name column probably relies on the struct's own default name matching, which I need to check when I write the struct. I won't call cmd_prove directly for each file. It needs at least two points, shows input help and pushes status texts to the window sink, all of which is GUI behaviour. The helper should drive gprove and turn ProveEnd plus g_result into the five result words. Ran maps through g_result (kResultNotSolved is 2). TimedOut maps to timeout, and Refused and Aborted probably map to error, with the refusal text carried as a message.

Mode handling changes shape. Proving becomes the default. `--parse` keeps its old behaviour: it dumps the examples when `--examples` is also given, parses each file, and returns early. The guard becomes "no examples and no files gives usage". As a side effect, a bare `--parse` with nothing to read now prints usage instead of silently exiting 0. I think that is better.

Edge cases first. `--time-limit` accepts only a non-empty run of decimal digits at most six characters long, and the value must be positive. So "0", "-5", "1.5" and anything longer than six digits print usage instead of overflowing atoi or meaning "no limit". For `--proof-dir`, I create the directory, refuse to continue if it is still not a directory, and store its absolute path. The proof writer may resolve paths differently, and each result must land in the directory the user named. If a file cannot be read, the helper returns nothing. I report that on stderr, mark the run as failed so the exit status is 1, and carry on with the remaining files so one bad path doesn't cost a whole batch. Any message attached to a result goes to stderr, keeping stdout purely tab-separated. Each line is flushed with endl, so partial results survive if a long run is killed. Examples are named by their menu text and iterate over example_menu().

I also have to update the header comment and usage text to describe the new modes and columns. prover_reset and setting g_method stay before either mode runs. The new proving helpers and their header must exist and be added to the tool's build.

Tests should pin the line format: five tab-separated fields, a result from the fixed vocabulary, and the method column matching `--method`. They should check that bad time limits give exit code 2, and that an unreadable file among good ones still prints lines for the good ones but exits 1. A timed-out proof should report timeout, and a refusal such as an incenter hypothesis should report error with the message on stderr. Finally, `--parse` output should stay the same as before.